The named constants of the external tool runner (the still-active and user-stop exit codes, the read chunk size, the kill and exit grace periods, the default output limit, and the file-local poll intervals) use an `s_`/`s_n` member-style prefix. Other constants in the project, such as `kMostShownChars` in the process window, use a `k` prefix. The mismatch makes the runner's constants look like mutable statics and reads inconsistently at every call site. They should be renamed to the project's `k` style everywhere they are used. No value or behaviour should change.

The runner declares its tunables as static constexpr members in the header. `s_nStillActive` is 259, `s_nUserStopCode` is 11, `s_nReadChunk` is 65536, `s_killGrace` is 500 ms, `s_exitGrace` is 300 ms, and `s_nDefaultOutputLimit` is taken from `COutputBuffer::s_nDefaultLimit`. The implementation file adds two file-local constants of its own: `s_nPollMilliseconds` at 50 and `s_exitPollInterval` at 2 ms. All of these are compile-time constants. The `s_` prefix suggests ordinary static storage that someone might assign to, and the process window next to them already uses `kMostShownChars`. So the need is purely about naming. I want these to read as constants, and the same way as the rest of the code.

This is a mechanical rename, so the main risk is missing a use. In the implementation file I have to cover several places. The destructor passes the user-stop code to `Terminate`, and its comment mentions the kill grace by name. `Terminate` computes the kill deadline from the kill grace. `TerminateAndWait` sleeps on the exit poll interval. `VerdictFor` compares against the user-stop and still-active codes. `ReadOutput` sizes its buffer from the read chunk, polls with the poll milliseconds, and checks the exit grace. `ReadWhatIsThere` sizes its buffer from the read chunk. `WaitForExit` sets and extends its give-up deadline from the exit grace and reports still-active.

Comments need the same care as code. The header comment on `Terminate` names the kill grace, and so does the destructor's. A stale `s_killGrace` in prose would mislead the next reader, so I rename those mentions too. The comment text otherwise stays as it is.

I could keep the old names as deprecated aliases so that nothing outside breaks. But every user is inside this project. The header's default arguments to both `Start` overloads use the default output limit. The process window uses it for its output limit and passes the user-stop code in `OnStop`. The application object's destructor and `StopRunningTool` call `TerminateAndWait` with the user-stop code. A benchmark-style `main` does the same. The tests reference the user-stop code, the kill grace and the exit grace. Renaming them all at once is cleaner than leaving two spellings around. Because the default limit is defined in terms of `COutputBuffer::s_nDefaultLimit`, I rename that one to `kDefaultLimit` as well, so the chain stays consistent. Any other users of that buffer constant still need a search.

For edge cases, the values must not move. The 259 and 11 codes end up in user-visible text such as "Exit code: 11" and "Process terminated by user.", and the tests match that text exactly. The timing constants bound how long a stop and a destruction take. The buffer in `ReadOutput` stays at the read chunk plus 2, and the one in `ReadWhatIsThere` stays at the read chunk. The local `nMostReads` of 16 is a function-local `constexpr` rather than a class or file constant, so I leave it as it is.

For testing, the existing tests should pass unchanged apart from the spelling of the names they use. The user-stop output strings, the still-active run taking at least the exit grace, the TERM-only stop finishing under the kill grace, and destruction finishing within the kill grace plus a second all pin down that behaviour is the same. A full build is the real check: any use I miss fails to compile rather than misbehaving. Afterwards I grep for leftover `s_n` and `s_` spellings of these names, including in comments.